The smoothed-number graphs show values for months in which nobody observed. Today a month without records is filled in on a straight line between its neighbours, so the monthly curve, the 13-month smoothed curve and the scaled official (Brussels) curve all run unbroken through those gaps as if they were measured. The monthly means are also kept as truncated integers eight times the mean, so small values lose precision. A month with no data should be shown as missing, the curve should break there, and an isolated month should still appear as a point. Readers must be able to tell measured data from invented data.

Today each monthly value is an int holding eight times the mean, and the data layer fills a month without records by interpolating between its neighbours. PaintMonthlyCurve therefore builds one QPolygon over every month and places each point with MeanY. PaintSmoothedCurve asks SmoothedSum for each month, skips months that have none, and draws a single point when only one sum exists. PaintBrussels skips missing sums the same way, multiplies the sum by the factor, and always calls drawPolyline, even for a single point. None of the three can show a hole, because the data they get has no holes.

The root cause is the interpolation in the data. The month series will now hold a MonthlyValues, where a month without records is empty rather than zero or invented. The reference months from the SIDC lines will also push an empty value where a stored zero means a gap. The values become plain doubles in real units, and SmoothedMean replaces SmoothedSum, so the factor of eight and the weight of 24 no longer need to be carried around. On the layout side, MeanY and SmoothedY collapse into a single ValueY(double, unit), with `unit` per grid row.

The painting side has to follow. If I simply skipped empty months inside one polygon, drawPolyline would join the points on either side of a gap with a straight segment. That would draw the same invented line the data layer just stopped producing. So I want one routine, PaintMonthRuns, that collects consecutive months that have a value into a run and flushes the run whenever it meets an empty month. A run of one month is drawn with drawPoint, a longer run with drawPolyline, and an empty run draws nothing. The three curves differ only in where a month's value comes from, so the routine takes the first month, the count and a std::function returning an optional double for each index. The monthly curve reads the vector directly. The smoothed curve calls SmoothedMean. Brussels calls SmoothedMean and scales the result by the factor, keeping the float multiplication it had before and passing an empty value through unchanged. Each caller still sets its own pen before the call.

Edge cases: a run still open at the end of the series must be flushed after the loop, or the last stretch would disappear. A series with no values at all draws nothing. Brussels used to call drawPolyline even for a single point; it now gets the same point treatment as the smoothed curve. Judging by the updated test description, SmoothedMean probably bridges a single missing month inside its window, so the smoothed curve may stay unbroken where the monthly curve breaks. That is intended, and the painter needs no special case for it.

Beyond this file, PaintSmoothedMode now binds months.Of(s.View) as a MonthlyValues, and <functional> is needed for the callback. The comparison curves switch to doubles and take Largest straight from the mean. I still need to check that nothing else calls MeanY, SmoothedY, kMonthMeanScale or SmoothedSum.

Tests should pin down the data rather than pixels. BuildMonthSeries should give exact means such as 2.5, and empty entries for months without records. Special records should count in both the sum and the divisor of a mean, or in neither. SmoothedMean should be checked where it stops and where it bridges one missing month, and ValueY should map a value of `unit` times the number of rows to the top of the plot. If the gap handling in the painter needs a test, drawing onto a QImage could confirm that no line crosses a missing month.